Journey tests need to ask what a person actually sees at a point of the window. Today the only way to read a window colour is a helper hidden in one test file, and it paints and reads the whole window for every single point. The media book journey now needs to check that a paused video really shows its picture, not a black area, by sampling a grid of points over it. The pixel reading should be shareable across journey tests and able to answer many points from one picture of the window.

In this test file, `windowPixelAt` writes the key window to a temporary PNG through `companion::writeWindowPicture`, loads it with cairo, deletes the file, scales the point by the screen scale, and reads one ARGB32 pixel. It returns nullopt if there is no window, the write or load fails, or the point falls outside the picture. It sits in the anonymous namespace, so no other journey can use it. It also does a full paint and PNG round trip per call, which is wasteful for the grid of points the video journey wants to sample.

I am moving this into a shared header in `lectoro::journeys` as inline functions. The core becomes `windowPixelsAt`, which takes a vector of points, paints and loads once, and returns one optional colour per point. A failed picture leaves every entry empty, and an out-of-range point leaves only its own entry empty. Keeping `windowPixelAt` as a thin wrapper over a single-point vector means the contrast checks here keep working unchanged. I only swap the include: cairo leaves this file and goes into the header, along with `<unistd.h>` for `getpid`.

The channel decoding stays as it is: red from bits 16, green from 8, blue from 0, alpha forced to 1. The temporary file name is still per process, so concurrent processes do not collide. A single process reuses one path, but each call removes the file before the next write. The new media test should pin that a paused video's layer shows colour at most of a grid of points, rather than black.